A spot whose chip amounts are too large for a tree is not turned away today. The tree keeps pots, stacks and street totals in unsigned 32 bits, so a large pot, a large stack, or a pot and stack that only overflow together get built or estimated with wrapped amounts. The result is a tree that looks valid but is wrong. A spot whose final pot (starting pot plus both stacks) and rake cap fit in 32 bits should build exactly, down to the chip. Any larger spot should be refused through the usual build and estimate error callbacks, and no tree should be left behind.

In this test file the `Spot` helper always asks the engine for a starting pot of 100 and an effective stack of 200, and leaves the rake cap at its zero default. Nothing in the flat-interface tests goes near the chip limit, so there is no coverage of what happens at the limit of 32-bit amounts or past it. The engine changes this test file depends on add a chip ceiling, `KELDOR_MAX_CHIPS` (4294967295), and a `keldor_chips_fit` predicate. The predicate requires three things: the starting pot is at most the ceiling, the stack is at most half of what remains under it, and the rake cap is at most the ceiling. `ActiveGameState` now throws `std::out_of_range` when a spot fails that check. I want the public interface to prove it holds on both sides of the line.

The root cause is that the amounts become 32-bit somewhere inside the tree. The largest amount a spot can reach is its final pot, startingPot + 2 × effectiveStack. Checking the pot and the stack separately against the 32-bit range would miss a pair that each fit alone but overflow together. That is why the predicate writes its stack bound as a division of the remaining headroom, `(KELDOR_MAX_CHIPS - startingPot) / 2`. Writing it as a sum would wrap in 64 bits too, and the division form avoids that.

In the test file, `Spot` gains `pot`, `stack` and `rakeCap` fields with defaults of 100, 200 and 0, and `params()` reads from them. Because the old values stay as defaults, every existing test keeps the same spot it had before. I also add a small `actionsOf` helper that turns a node into (code, amount) pairs, so whole action lists can be compared at once.

The test itself starts from a river spot right at the limit. The stack is 2,000,000,000, the pot is `KELDOR_MAX_CHIPS - 2 * stack`, which is 294967295, and the rake cap equals the ceiling. This spot has to build, and its size estimate has to be non-zero. The root should offer check, a half-pot bet of 147,483,648, and all-in for 2,000,000,000. Facing the all-in, the other player should have fold and all-in for the full stack. These exact figures show nothing was truncated. This spot must also leave the build error count unchanged.

Then I make four spots just past the limit: one extra chip of pot, one extra chip of stack, one extra chip of rake cap, and a spot with pot 2,500,000,000 and stack 5,000,000,000. In that last spot the pot fits on its own but the stack does not; as its comment notes, the stack would wrap to 705032704. For each of the four I expect build to return 0 and the estimate to return 0. I also expect stderr to carry the build callback's marker before the build error prefix, then the estimate error prefix followed by its callback's marker, and both error counters to rise by exactly four.

Finally, the refusal has to happen before any root exists. After a refused build, querying the root should give no actions and fire the query error callback exactly once. Otherwise a refused spot could leave a previous tree, or a half-built one, open to queries. The builder tests and the bounds tests check the same limit one layer down, including wraparound in 64 bits, so this test covers only the C interface.